Every emitter writes its output piece by piece, one small fwrite per fragment, straight to the stream. On an unbuffered stream that is a flood of tiny writes. The three texts should go out through a buffer, and a caller should be able to write all three through one buffer. Output bytes and failure reporting must not change.

Today emit_fortran_source hands its FILE* to OutputText. Each put is a separate fwrite, and OutputText keeps its own ok flag so that a stream error left by an earlier text is not reported. I am moving OutputText onto a TextSink that buffers. So the FORTRAN emitter's body now takes a TextSink& and returns text.ok(), which is the sink's state. Left in the sink, the text is the caller's to flush and check. That lets the CLI send all three texts through one buffer, as the C emitter header now documents.

I keep the FILE* overload rather than dropping it, because the tests and callers use that signature. It becomes a thin wrapper through detail::emit_to_stream, which builds a sink over a 4096-byte stack buffer, runs the sink form and returns the flush result.

The C and raw-list emitters get the same pair of overloads, and the FORTRAN header needs the matching declaration. The existing WriteFailures tests should keep passing. A failed write to /dev/full still has to come back as false, which now depends on flush reporting it. A stream whose error flag is already set must still not be reported as a failure when every write of this text succeeds.